When a day file has to fill a long run of missing records before the next value, each gap record is fully formatted one at a time. A large gap, such as most of a day, is slow to write. Writing the missing run should be cheap and produce byte-for-byte the same text as today.

Today DayFile::put loops from records_ up to index. For each slot it builds a FieldValue with NaN X, Y and Z at dayStart_ plus i times step, and calls IagaFormat::dataRecord. That means full date and field formatting for every missing record, and a day at one-second step has tens of thousands of them. The only part that changes between gap records is the time of day. The X, Y and Z fields all come out as the missing-value text, the fourth as not recorded, and the date part is fixed within a day.

I'll add a static helper on IagaFormat that formats one missing record once. It reserves the output size up front, then for each following record it rewrites only the hh:mm:ss characters and appends. If the UTC day of a timestamp differs from the day of the cached record, it reformats the whole record, so a run that crosses midnight still gets correct dates. DayFile::put calls the helper in place of its loop. A test should check that the helper's output matches repeated dataRecord calls exactly. It should cover a zero count, runs crossing a day boundary, and steps other than one second.